On a machine with no optical drive, choosing to select a drive and scan opens a drive dialog that has nothing in it, and the user is left stuck. It should offer to open a disc image instead. Opening a disc image rejects a disc that is still spinning up, even though the command-line tool waits for it. Images the user opens should show up under a Recent Images entry in the File menu. Scan Again and Eject should be grayed out when there is no drive, rather than answering with an error box. Help should open inside the program.

Today SelectDriveAndScan always builds a SelectDriveDialog, even when app::DeviceList() is empty. I want to check app::RefusedDrives() as well. If drives exist but were all refused, the dialog is still worth showing, because it is probably where the user learns why. Only when both lists are empty do I call OfferDiscImage, and if the user accepts, I go into the normal image-opening path. If the dialog comes back with 1, I refresh the recent-images menu before app::StartScan.

OpenDiscImage currently picks a path, opens the image drive, and then calls drive->CheckDevice(true). That check is stricter than the one dravik-cli uses: it refuses a disc that is still spinning up, when the scan would have waited for it. I'll switch to app::DriveAccepted(*drive) so the GUI and the CLI agree, and keep the kDriveNotUsable message for the cases that really are refused. Recent Images will need to open an image from a known path without going through the file dialog. So I'll split the code into OpenDiscImage, which runs the chooser, and OpenImageAt(path), which does the work. Only after the drive is accepted does OpenImageAt call app::RememberImage(path) and UpdateRecentImages. A rejected image must never enter the list.

UpdateDeviceControls currently enables commands 40015 and 40038 no matter what. I'll tie them to scan::SelectedDevice() being non-null, the same way 40039 already depends on CanLoadDisc. ShowHelp currently hands the index to OpenUrl. It will call ShowHelpPage instead, which is probably an in-app viewer whose declaration I still need to confirm.

The header needs UpdateRecentImages, the recentMenu_ member, BuildRecentMenu, and OpenImageAt, and recent_images.h and no_drive_offer.h need to be included. The same round of work also declares ScanEnded, AskStopScanAndQuit, and quitAfterScan_. Tests should check four things: with no drives and no refused drives, the image offer appears instead of the dialog; a spinning-up image is accepted; a rejected image is not remembered; and Scan Again and Eject are disabled when no drive is selected.